The feed's store-and-sum kernel clamps each record's words into the ring and sums their squares. It picks an AVX2 build or a plain build at first use. It sits in an anonymous namespace inside the feed's source, so the only way to test it is through whole feed columns. Nothing checks the vector path against the plain one directly, and nothing covers the odd record shapes, the block tails or the 16-bit limits. I want the kernel reachable from tests, with both paths held to exactly what a plain clamp-and-sum loop gives.

Today `StoreAndSum` and its helpers are private to this file. `StoreAndSumLoop` walks blocks of `lanes` words. It writes each word clamped to 16 bits and adds its square into one 64-bit sum per block position. `StoreAndSumPlain` and, on x86-64 with GCC-style compilers, the `target("avx2")` `StoreAndSumAvx2` wrap that loop. `PickStoreAndSum` chooses between them once through `__builtin_cpu_supports`. The driver sets `lanes` to `lcm(per_record, 8)` and doubles it below 64. It falls back to one block per record when `lanes` would exceed `8 * 72`, runs the tail after the last whole block as a block of its own, then folds lane sums into `sums[j % per_record]` for positions under `summed`.

The problem is reach. A test can only get at this through `RadarFeed`, and on an AVX2 machine it only ever runs the AVX2 build. A fault in lane folding, in the tail block or in the oversized-record path would show up as a slightly wrong power in some column, if it shows at all. I want the kernel in its own unit with a header, so a test can call the dispatched entry point and a plain entry point that take the same arguments.

I could leave the code where it is and widen the feed tests, but they would still never force the non-AVX2 path. I could also expose the internals through a test-only hook, but that keeps the kernel tangled with the feed. Moving the code out is cleaner. The feed then includes the new header, and `<array>` and `<numeric>` are no longer needed here. The plain entry point has to take the full driver signature (records, per_record, summed, sums) rather than the old block-level one. Only then can a test compare it to the dispatched one on the same input. The new source probably needs adding to the build, and that still needs a look.

Several edge cases matter. Per-record counts from 1 to 74 cover the doubling below 64, exact multiples of 8, and the cutover at 73. There `lcm` gives 584, which is over 576, so each record becomes its own block. Record counts such as 1, 3, 17, 64 and 129 make runs that end inside a block and runs that fill several. When `summed` is below `per_record`, the trailing word must be stored but its sum left untouched. The sums must be added to, not overwritten.

Values need care at the limits. Inputs beyond 16 bits in either direction must clamp to -32768 and 32767. A gate pair both at -32768 has squares that total 2^31, which is past int32. Each square alone fits in int32, and the lane sums are 64-bit, so the kernel holds. But any later fold of a gate's two words has to stay 64-bit.

The test should seed a fixed generator over that grid and force the first pair to the limit. It should start every sum at a nonzero value and compare both entry points against a plain clamp done in the test. It compares the ring contents element for element. For sums it checks each gate pair's total against a 64-bit sum built by hand, and checks that an unsummed trailing word keeps its starting value.